Tables across the app use hand-set or ad-hoc column widths. When text is longer than expected it gets cut off, and when there is room left over it stays unused. The editable list should size its columns to fit their content, the same way the other lists and tables do. When columns re-lay out, an in-place editor that is open should stay on its cell.

Today EditableList lets columns take whatever widths they get. Each page that uses a table also sets fixed pixel widths or computes them itself: the traffic window, the sensor page's channel-type list, the history list and the wireless-logger gateway and logger lists all do this, and they each do it differently. I'm moving all of them to one shared FitColumns helper in pages/widgets/column_fit.h. In the editable list I call it once in the constructor, so every instance gets the same behaviour without each page doing anything.

The catch is the in-place editors. edit_ and combo_ float over the viewport at a fixed spot, and PlaceEditor puts them there. Scrolling already commits the edit, but a column that grows or shrinks would leave an open editor over the wrong pixels. Committing on resize would throw away the user's typing whenever a row's text grows or the window is resized. So I listen to horizontalHeader()'s sectionResized signal and re-place each editor that is visible and has a valid row (editRow_ >= 0 or comboRow_ >= 0), keeping its accessible name. Tests should check that a resize during an edit moves the editor onto its cell and keeps its text.